When the query tool is pointed with --db at something that is not a usable database file, the results are wrong or the tool hangs. An empty file is opened as if it were a new, empty database. A named pipe blocks the open, and /dev/null or a directory also get through to SQLite. Each of these cases should instead fail at once with a clear one-line error on stderr, so scripts and users are never left waiting or misled.

Today the database opener passes whatever path it is given straight to SQLite in read-only mode. SQLite treats an empty file as a fresh database, so the later query fails on a missing table rather than saying the file is wrong. A FIFO makes the open block until a writer appears, and a device such as /dev/null reads as empty. A directory is also handed to SQLite unchecked. The opener now checks the path with a stat before SQLite sees it. Anything that exists but is not a regular file is rejected as "not a regular file". A regular file of size zero is reported as "file is not a database", which matches the text SQLite itself uses for garbage content, so both bad-content cases read the same to the user.

This test already lists (arguments, expected substring) cases that must each produce one stderr line and exit status 1. I extend that list rather than writing a separate test. I need an empty file next to the existing text file. I also need a real FIFO, made with mkfifo from <sys/stat.h>, and I assert that it was created so a failed setup cannot pass silently. The new cases cover the empty file, /dev/null, the pipe, and the temp directory itself. The pipe case matters most: if the check is ever lost, the test hangs instead of quietly passing.